When the target is a polygon mesh, setting up the scene builds the host object as a polygon mesh. The modifier then converts it to triangles at capture time, which is slow for dense meshes and wastes memory. Polygon targets should start out as triangle meshes, while patch targets stay patches.

Right now setUpScene passes options.kind straight into BuildHostObject. A polygon target therefore becomes a polygon-mesh host object. The modifier only reads a polygon target through its triangle-mesh conversion: each polygon's fan, with selection and texture coordinates carried over. So every capture pays for converting a possibly dense mesh, and the scene holds the larger polygon form for nothing. Building the base as MeshKind::Triangle from the start gives the modifier the same data directly. The exception is a patch target, because its tangent vectors are read as a patch and triangulating it would lose them. That leaves a single mapping: Patch stays Patch, and everything else becomes Triangle.

I would rather do this at setup than optimise the conversion inside the modifier, since setup already picks the object kind. I still need to check that BuildHostObject fans polygons the same way the modifier's conversion does, and that triangle targets were already handled this way. A test should confirm that a polygon target gives the same result as before, with matching selection and UVs, and that patch targets are unchanged.